Some clips come out wrong in two ways. When a video holds one picture for more than ten seconds, such as a slideshow or a still over narration, the encoder takes the pause for a broken time stamp. It drops the pause, and picture and sound drift apart. When the video stream ends before the sound, the output stops at the last picture and the rest of the sound is lost. Time stamps that jump backwards in broken files are not caught at all. A real pause inside the file should be kept, and the last picture should stay on screen until the source ends. Broken jumps, forward or backward, should still be closed up.

At present `FrameSchedule::Run` has one test for a broken file. If a picture's time is more than `kLongestGapSec` (ten seconds) past `shownUntil`, it folds the gap into `shiftSec_` and carries on from where the stream is. A long still picture is valid, but this test cannot tell it apart from a broken jump, so it removes it. A time stamp that goes backwards is never corrected. When no duration is set, the end is `max(next_ + 1, heldEnd_ * rate)`, so a video stream that is shorter than the sound cuts the output short.

The missing piece is the source's end. If I know where the file's longest stream ends, any gap that lands within it is a picture that lasts. Only a stamp far past that end is a jump. I will pass `sourceEndSec` into the constructor, on the pictures' time line. The pipeline can give `video_.EndSec() - job_.startSec`. The test itself goes into a free function, `IsBrokenJump`. A forward jump counts as broken when it lands more than ten seconds past `max(endSec, fromSec)`. A backward step counts as broken when it goes back more than a second of slack, so that reordered or rounded frames stay as they are. With NaN for the end, the old ten-second rule still applies. With NaN for either time stamp, nothing is flagged. `AudioFeed` has its own copy of the ten-second constant, so it should call the same function. It also needs to pad long silences one second at a time, since a gap that is now kept could otherwise fill memory in one go.

There are some edge cases. Before the first picture, `shownUntil` is 0, and pictures decoded just before the start second have negative times. These must not be read as backward jumps, so before anything is held only a forward jump counts. The end is measured on the shifted time line, so I add `shiftSec_` to `sourceEndSec_` both in the jump test and when working out the final frame. At the end, the last picture is held until `max(heldEnd_, source end)` when the end is known, and a set `durationSec` still wins through `lastFrame_`. Still jobs always use time 0 and are not affected.

Tests should cover these cases. A twenty-second gap inside a known end is held. A stamp more than ten seconds past the end is closed up. A step back of more than a second is closed up, and a smaller one is not. Early negative stamps before the start are left alone. With the end unknown, the old behaviour holds. With a short video stream, frames are emitted up to the source's end.